When a receiver of a device-to-device transfer looks at the file list and declines before asking for a single byte, the transfer ends and the sender is cut off. That receiver has not really joined, so its leaving should end nothing, and the sender should keep waiting for someone who does take part. The key server tests that hold a put and then have the receiver stop still need to show that a receiver who did take part ends the transfer and releases the held put.

Today `receiverMessage` sets `transfer.ended` on any end word from a receiver of a device-to-device key. I am changing it to do that only when the receiver actually asked for data, meaning some reader of its entry has a request count above zero. Two tests depend on the old rule: `AHeldPutTakesItsShareThenWaitsUntilTheReceiverStops` and `AHoldAskedForOnItsOwnPathHoldsTheNextPut`. Both hold a put, then send "cancel" on the receiver's path straight away. Under the new rule that receiver never took part, so the cancel no longer ends the transfer. The held put is probably not released, and `putting.get()` would either hang or no longer show the failure the test expects.

I don't want to switch these tests to a sender cancel, because what they check is that the receiver's stop releases the held put. Instead, each test first makes the receiver take part. It starts a GET on `receiving["file"][0]["url"]` in a `std::async`, then waits on `clock->awaitSleepers(2)`: one sleeper is the held put, the other is the get waiting for more bytes. That wait should mean the get's request is counted before "cancel" goes out; I infer this and still need to confirm where the count is taken. After the put is checked, I join the get and ignore its result, since the cancel likely breaks it mid-stream. A separate test should pin down the new rule itself: a receiver that declines without reading leaves the sender waiting.